The in-memory test helper can only run convert_stream, the Windows-1251 conversion. The fuzz target and other tests also need to push data through the escapes↔UTF-8 conversions the same way, cut into chosen read sizes, so those conversions get the same checks against their reference models.

Today convert_in_memory wraps the input in a MemorySource, writes into a StringSink, and always calls convert_stream. It returns the sink's text, or "conversion failed: " plus strerror of the error. The escapes_to_utf8 and utf8_to_escapes conversions take the same source and sink, so the simplest fix is to pass the conversion in. The header gets a Converter alias, a plain function pointer with the shared signature, and a new overload that takes it first. The old two-argument overload stays and forwards convert_stream, so existing callers need no change.

A function pointer fits better than a template because the fuzzer keeps a table of conversions and pairs each with its model. For the alias to name ConvertResult, the header must include transcoder.h, and the source file's own include then becomes redundant. A test should check that round trips through the two UTF-8 conversions agree under different read_sizes.